The description of a save job, meaning its pieces, output path, method and codecs, is carried everywhere as a "spec". That includes the main window's queueing and saving members, the job queue and its entries, the hand-over server and the screenshot renderer. The word suggests a specification, while the object is really a request to produce files. Other code and comments already speak of jobs being ordered and queued. Code that reads as the domain does is easier to follow. The wanted outcome is one consistent term for this object in every place it appears, with no change in behaviour.

The main window declares QueueJob, QueueRefusal, SelectionJob, SegmentsJob, JobReaders, ShowSavedTo and RunSpecWithProgress against the job description type. Their parameters are named spec, and the comments speak of "spec" too. The same naming runs through the job queue header: its Refusal and Add take the type, the TQueueEntry member is called Spec, and the TRunner signature uses it. The runner function has the same naming, and so do the include, the hand-over server's OnJob callback and the render helper that builds sample jobs. A plain rename of the type alone would leave parameter names and comments saying "spec". So I am renaming the type, its header, the run function, the entry member and every local and parameter together, and the comments follow them.

In this header only the type, parameter names and comments change. The signatures and the `ask` semantics stay the same. I'm keeping the name RunSpecWithProgress for now. It is a private member, and renaming it would touch more call sites than the rest of the rename needs. It can be revisited later. Some places still need a check: the header that defines the type, JobOutputs, the hand-over server's serialisation, and any saved queue state. Whatever format they use is unaffected by an identifier rename, but string keys that happen to say "spec" should be left alone.

There is no new behaviour to test. The existing queue and refusal tests, plus the screenshot renderer, must compile and pass unchanged. A quick search for leftover "Spec" identifiers in job code will confirm the rename is complete, apart from RunSpecWithProgress.